A take decoded badly throughout, where one block's sure name is wrong by a single byte ("TWX" where the clean take has "TWO"), is not placed by its block starts. Its blocks should land in the groups whose starts they share, even with that one wrong name. A take that is really another tape, with different names at the same places, must still stay unplaced.

Today `BlocksInPlace` counts a block as in place only when it starts where a group does and its sure name does not differ from that group's. `BestTimeMap` then keeps whichever offset scores the most such blocks. For the new take, the name-and-length alignment can pair its first block (length 546) with the clean take's second (567), because they look alike. That gives a wrong fitted map. Under the right offset the second block starts at the same place as "TWO" but is named "TWX", so it scores nothing. The correct offset then gains too little to beat the fitted map. The name check was there to keep other tapes out, but it also throws away a start that is genuinely right.

So I will have `BlocksInPlace` return two counts: starts in place, and of those, how many have names that agree. I will rank maps by starts alone. A candidate whose starts all come with differing names places nothing, which keeps the "other names at the same places" case (`named` against `renamed`) unplaced. The remaining comparison in `BestTimeMap` probably needs to require at least one name that agrees before a candidate can replace the best. The group lookup should pick the after-group first, then the before-group, by place only, and check the name against that one group. The test should pin down that `misnamed` places its first two blocks into groups 0 and 1 beside `named3`, that its third block appears only in the second expected table, and that the renamed case still yields nothing.